The tests for the Conditional Command dialog take too long and are hard to follow. Each small case builds its own instrument bench and opens its own dialog. The OK checks are written as encoded row strings that have to be decoded to understand them. I want the same important behaviours covered by a few readable walks through the dialog, the way a user would go through it. That means less setup repeated per case and fewer tests overall, while the main behaviours stay pinned: the address list and test send, target input, clearing a target, OK's error box, Cancel and Escape, and the settings report.

Right now most slots in this test class build a `Shown`. That creates a bench from `BenchJson`, opens it, loads settings and shows the form, so each small behaviour pays the full setup cost. `layout`, `targetKeys`, `clearingATargetUnticksItsCondition`, `wordComesBack` and `testButton` each open a fresh dialog. `okChecks` and `cancelStoresNothing` are data-driven and open one dialog per row. The `okChecks` rows pack the address index, command, select bits, ticks, answer and expected word into a single pipe-separated string. That is compact, but nobody can read a failing row without decoding it.

My plan is to make the work follow the user. The test-button walk already has a bench with a journal and an active dialog. Typing into the target boxes, clearing a target and finally pressing OK can all continue in that same dialog. I'll open it on "3091E0514C3" so the percentages and count are set. After the target-key cases have been typed into both boxes, some of them start with the box emptied, and an emptied box unticks its condition. So before the clearing step I set both targets to "10" and tick both selects. Then the double-click clear, the refused re-tick, typing "2" and the option-label sequence work as before. Pressing OK with CondOn ticked should close the dialog without a box and store "7051E051421", target "2" and the command "OUT ON" that was typed during the test send. This replaces the old "complete: stored on without a box" row. The window-title check also moves here, and `ShowActive` replaces the hand-written activate-and-wait.

For `okChecks` I'll use two rounds in one dialog instead of four rows. The first round starts from "3000A0A0AC1" with no address, CondOn ticked and EndSeq unticked. Answering No should produce one critical Yes/No box listing both the send line and the end line, leave the form visible and leave the settings unchanged. The second round picks address index 2, ticks End and unticks condition 0. Answering Yes should list "No Condition selected" and "GPIB command not defined", close the dialog and store "3050A0A0AC0". `pendingAnswers` must reach zero. A shared format string for the box text keeps the expected message legible.

`cancelStoresNothing` becomes a loop over Button_Cancel, Text_Target_1 and Text_Command. Buttons are clicked; line edits go through `TabLeavesAndReturns` and then Escape. I'll use `QVERIFY2` with the control name so a failure says which path broke.

Some checks are simply dropped, and I accept that loss of coverage. These are the tab-order and caption-fit check (which lets me drop the `widgets/TwipsLayout.h` include), the `wordComesBack` round trip over two words, the Escape from Check_CondOn, the Combo_Pct_0 change during cancel, and the Test button disabling when the address goes back to None. In `reportWindows` I also drop the label height check and the reopen-after-OK step. `wordComesBack` was the only caller that varied the listener addresses. Without it, `Shown` can hard-code listeners 3 and 5, and the `Listeners` helper and its parameter go away. The journal becomes the second constructor argument.

The other test files that change alongside this one trim their own cases too, so this fits a suite-wide pruning. I still need to confirm that `ShowActive`, `SetBox` and `TabLeavesAndReturns` behave as the old code assumed when they are reused mid-walk. Because the walks are longer, an early failure now hides later checks, so each step's assertion should be specific enough to tell where the walk went wrong.